The helper-tool benchmark installs a set-user-ID root copy of the tool and never removes it. A run that finishes, fails or is interrupted leaves that copy behind. Its only guard is an effective-user check, so it also does not insist on running inside the build's system root, and could touch "/" when run as root outside it. I want the benchmark to refuse to run unless it is in the build's system root. Whatever it installs should be cleaned up however the run ends, so repeated runs and developer machines are not left with stray privileged binaries.

The set-up in TheSetup is built lazily in a function-local static the first time a benchmark asks for it. It ignores SIGPIPE, refuses when geteuid() is not 0, writes the system root's machine id and installs "tolvan-helper-bench" with InstallHelperTool. Then BENCHMARK_MAIN runs everything in the same process. Nothing removes the installed path, so every run leaves a root-owned set-user-ID copy behind. If the benchmarks crash or are killed, no cleanup code gets a chance to run. A root check alone also says nothing about where the install lands.

I will replace the root check with the shared WhyNotInSystemRoot guard and keep the reason "the tool is installed set-user-ID root". That guard probably covers both root and the build's system root, as the repair benchmark already uses it. I will track the installed path in a function-local static ScratchFiles, which removes it when main returns. Moving that into the set-up's own destructor is the other option the code suggests. I prefer the tracker because the prefs benchmark uses the same one.

To survive crashes, main will call benchmark::Initialize, reject unrecognized arguments, force TheSetup in the parent, and hand off to RunBenchmarksInChild. The benchmarks then run in a child process, and the parent returns normally whatever happens there, so the static tracker's destructor fires. The sibling benchmarks for prefs and repair make the same move. Running set-up in the parent before forking matters: otherwise the child would install the tool and the parent would have nothing to remove.

One detail needs checking. Track should pass its argument through, so that an empty path from a failed install still reads as "cannot install the tool". A test should confirm that after a normal run, and after a child killed mid-benchmark, the tool path is gone from the system root. It should also confirm that running outside the system root reports the guard's reason and installs nothing.